The record checker trusts too much. A summary line it can recompute is compared only if it is present, and sometimes only in part: the Median line's minimum and maximum are never read. Copy median and Scaling lines are not checked at all, and copy times in any number format pass. A record can drop or misspell lines, carry summary lines with no runs behind them, or claim an absurd number of copies, and still be accepted. A file that presents itself as a record should be refused unless every line that can be checked is present, correct and in its exact written form.

Today the check is a single pass over the summary lines, and each test runs only when its line is non-empty. Run times must equal the times the runs print, plus " seconds". Median only has to start with the recomputed median, so a wrong maximum passes. Drift must equal the drift text, and Runs only has to start with the count and workload. After that, Copies and Copy times are parsed. Anything missing is skipped silently, except that Copies and Copy times must both be there or both be absent. A misspelled key such as "Run tXmes:" therefore switches off a check instead of failing one, and the same holds for a deleted Median line. There is nothing at all for Copy median or Scaling.

The fix I want is to treat the summary lines as one set, in the order the recorder writes them: Runs, Run times, Median, Drift, Copies, Copy times, Copy median, Copy drift, Scaling, Disturbed and Other work. If any of them appears, the file declares itself a record and must carry all of them, with three kinds of exception. The two drift lines may be missing because older records lack them. Disturbed and Other work cannot be recomputed by a reader, so they are exempt from recomputation. Copies and Copy times go together as a pair. A file with none of these lines stays an ordinary run file, which is why the drift test's plain record of quiet runs still passes. I prefer "declares itself a record" to bolting presence checks onto the existing if-chain, because the chain's shape is exactly what let missing lines through.

For the copies, I am pulling the parsing of Copies and Copy times into its own step, with clearer failures. Copy times must be written with the same six-decimal seconds text as the run times, so "1.6 1.7" is refused. Each time must be positive, and a 400-digit number must not parse. A rounds count that disagrees with the line should say whether the line holds fewer or more rounds than the count claims. The copy count needs an upper bound: 99999999999999999999 already fails, and 30000 should fail too. Once the copy times are parsed, Copy median and Scaling can be recomputed and compared exactly. Scaling carries a factor, the copy count, the single-run median and the copy median.

Ordering edge cases matter. A summary line placed before the rest of the record, such as a stray "Scaling: 4.34" at the top, must still count as declaring a record. A record made only of Copies and Copy times with no runs summary must fail on the missing Runs line, not on arithmetic. Removing the Copies line alone still falls under the pair rule. I am also rewording the drift mismatch to say the runs "give" a text rather than "say" it, and the test follows that wording.

Elsewhere, the saved-log side needs a matching bound. settle_run should fail once a log reaches max_runs_per_file runs, so that a file cannot hold more runs than a reader accepts. The drift tests currently build records with only a Drift line. Under the new rule that is an incomplete record, so they need a full Runs / Run times / Median summary in front.

The tests should cover each mutation separately and check that the failure names the right line: a changed maximum, a deleted Median line, a misspelled Run times key, wrong Copy median and Scaling values, short, zero and oversized copy times, rounds of 4 and 2 against 3, a missing Copies line, copies without runs, a leading Scaling line, and 30000 copies. The native header fixture must be rewritten in the full format so the genuine case still passes.